A glow label whose caption has a line wider than its box draws that line in the label's font and cuts it off hard at the box edge. Names or prize titles that run long lose their ends with no sign that anything is missing. The label should be able, when asked, to shrink each too-wide line on its own, in whole pixels, down to a minimum size the caller chooses. Below that size the line should end in "…". Lines that already fit keep the label's font. By default the label should behave exactly as it does now.

Today drawGlowText takes one font (the painter's), one string and one set of flags. textMask draws that string in red into a padded work image, the image is blurred with stackBlur and blended as the halo, and then the same string is drawn again as the text. TGlowLabel::paintEvent passes the caption through withLineFeeds and hands the whole thing to drawGlowText. Every line therefore gets the same font. A line wider than textBox() is simply clipped. The header comment on drawGlowText already says the text is "clipped to `box`", but the only thing doing that clipping is QPainter::drawText with the box as its rectangle.

Per-line fonts cannot be expressed with a single drawText call, so the mask and the final text must both come from caller-supplied drawing. I'll turn the core of textMask and drawGlowText into overloads that take a TextDrawer callback, which receives the painter and the box to draw into. The old string-and-flags entry points become thin wrappers that set the font and call drawText inside the callback, so existing callers draw exactly as before. textMask no longer sets the font itself; the drawer does. Because a drawer can place text anywhere, the final pass sets an intersecting clip to the box, which keeps the promise the header makes.

One difference is intended. The old drawGlowText returned early on an empty box or empty text. Now the string wrapper checks for empty text and the callback form checks for an empty box, so the combined behaviour for string callers is the same.

The fitting itself belongs in a free function, fitLines. It splits the caption at line feeds and measures each line with QFontMetrics on the widget's device. The measuring flags are single-line, expand tabs, and keep TextShowMnemonic when the flags have it, so that '&' counts the way it will be drawn. For the base size I use pixelSize() when the font is pixel-sized, otherwise QFontInfo's pixel size. Rather than stepping down one pixel at a time from the base, I estimate the size from base × width / measured width, clamp it between minimumPixels and base − 1, and then step down while the line is still too wide. If the line still doesn't fit at the minimum, elidedText with ElideRight produces the "…" form. If the base is already at or below the minimum, the line is only elided.

TGlowLabel gains setFitToWidth(minimumPixels). Negative values clamp to 0. Setting the value it already has is a no-op; any other value repaints. With 0 the old path runs untouched. When fitting is on, paintEvent gets the lines from fittedLines() and stacks them inside the drawer the way Qt stacks lines: add leading, draw the line in a rect of metrics.height(), advance by the height. Word wrap is stripped and TextSingleLine is forced, because wrapping would undo the fitting. Horizontal alignment still comes from flags(). The stack always starts at the top of the box, so vertical layout such as Center is not honoured in fit mode; I'll accept that for now. fittedLines() is public so tests and callers can inspect the result, and it is empty when fitting is off.

Tests should cover several cases. A short line keeps the label's font unchanged. A long line gets a smaller pixel size that is at least the minimum and does measure within the width. A hopeless line ends with "…" at exactly the minimum size. Lines are fitted independently of each other. The '&' mnemonic is counted consistently. A fit minimum of 0 yields no lines and paints as before.